The list of signals the terminal console takes over and the array that stores their previous handlers are sized separately: the list in the source file and the saved-actions array hard-coded to 7 in the class. If someone adds or removes a signal and forgets the other, saving and restoring handlers quietly goes wrong. The two should stay in step on their own.

Right now kHandledSignals is a file-scope constexpr std::array<int, 7> in the implementation file, and TerminalConsole keeps savedActions_ as std::array<struct sigaction, 7>. Nothing links the two 7s. The code that installs our handlers and later restores the previous ones probably indexes savedActions_ in parallel with kHandledSignals, so a longer signal list would overrun it and a shorter one would leave unused slots.

I'll move the list into the class as a private static constexpr std::array, letting the compiler deduce both element type and length, and size savedActions_ from kHandledSignals.size(). The comment says these signals belong to us while the terminal is open and that their earlier actions go into savedActions_. Declaring the list ahead of savedActions_ lets the member declaration use it. I drop the file-scope copy. The .cpp loops that refer to kHandledSignals should still resolve inside member functions, though I need to check for any uses outside the class's scope. Since this is a pure refactor, existing open/close signal tests are enough. A static_assert that the two sizes match isn't needed, because they now come from the same value.